The JIT now emits SSE4.1 vector instructions, but a module can still be sent to generated code on an x86-64 processor that lacks SSE4.1, where it would fail. Such modules should detect this up front, report why, and fall back to the interpreter. The fallback path also needs to be testable on machines that do have SSE4.1.

At present the header offers only available(), which answers whether x86-64 machine code can be generated at all. It says nothing about which instruction-set extensions that code needs. The vector paths in the generator now use SSE4.1 instructions such as pextrq in sync_halves, so a compile-time check for x86-64 is no longer enough. I'm adding a per-module query that takes the CompiledCode and returns either a reason string or nullopt. A module with no vector code is still fine on an older CPU, so the answer has to depend on the module and not only on the machine. CPUID is read once and cached, probably in an atomic given the include, so repeated queries cost nothing.

Test machines almost always have SSE4.1, so the fallback would never run under test. For that reason I'm adding a hook that makes the query behave as if SSE4.1 were absent. Tests should check three things with the hook on: a module with vector code gets a reason and runs correctly on the interpreter, a module without vector code is still accepted, and turning the hook off restores normal behaviour. The callers that choose between the JIT and the interpreter still need a look to make sure they consult this query.